The project prefers single-statement `if`, `for` and `while` bodies without braces, but the server's command-line entry point still wraps every one-line early return and assignment in braces. The same mixed style shows up in the benchmark, storage test and URL-handling code. Reading this code means switching between two conventions, and new code tends to copy whichever style sits nearby. I want this file, and the others with the same pattern, brought in line with the brace-free style for single statements. Program behaviour must stay exactly as it is.

This file has two helpers and `main`. `parseNumber` runs `std::strtoll`. It rejects the text when errno is set, when nothing was consumed, when characters are left over, or when the value falls outside `low`..`high`. `parseListen` splits on the last colon, strips one pair of square brackets from the host, and checks the port against 0..65535. `main` walks the arguments. Each option that takes a value calls `next()` and returns `fail(...)` with a fixed message when the value is missing or invalid. Nearly every one of these checks is a single statement inside braces. That is the inconsistency I want to remove.

The fix is purely mechanical. Where an `if` guards exactly one statement, I drop the braces and keep the statement indented under it. I leave braces alone wherever a body holds more than one statement. The `else if (arg == ...)` chain in `main` is the main case: each branch fetches a value, checks it and assigns an option, so those blocks keep their braces. I don't rewrite conditions, merge checks or touch the messages, so the `--listen`, `--data`, `--public-url`, `--max-upload-mb` and `--code-expiry` handling stays identical. The only cost is readability, so I don't see a reason to restructure the parsing itself.

The main hazard is an unbraced body that someone later extends into two statements. Nested cases also need care. In the benchmark's client loop, the `while` body becomes an unbraced `if`/`else`. There the `else` still binds to the nearest `if`, which matches the current meaning, but I should check every such spot on purpose. I also need to keep long statements intact, such as the `sqlite3_prepare_v2` throw in the storage test, which is still a single statement. Whether a formatter or lint setting enforces either style probably needs a look, so it doesn't undo this.

No behaviour changes, so the existing tests should pass unchanged. A command-line test would be a useful check that this stays true. It should cover a bracketed IPv6 `--listen` value, ports at 0 and 65535 and just past them, `--max-upload-mb` at 1 and 1024 with 0 and 1025 rejected, and empty `--data` or `--public-url` values producing their failure messages.